The main window currently doubles as the feed run's view. It implements the whole feed-view interface itself, with ten overrides for reading the connection fields, writing to the message pane and status bar, progress, the outcome and the message box. As a result the window class mixes its own widget logic with the feed's reporting surface, and the feed-facing methods leak into the window's public interface. I want the window to stop being a feed view. A feed started from the window should still see the same fields and panes and report the same way. The window's own commands should keep showing their status text as before.

Today TForm1 inherits from both QWidget and TFeedView. Button1Click passes *this straight into TFeedRun. The form file defines DomainText, UsernameText and PasswordText from Edit3, Edit1 and Edit2. It also defines AppendMessageLine on Memo1 and SetStatusText on StatusBar1, and SetWaitLabelVisible through ShowPleaseWait and HidePleaseWait. ShowMessageBox goes through FormDialogs, ProcessMessagesNow calls an unthrottled QCoreApplication::processEvents, ShowProgress clamps Done to the bar's int maximum, and ShowOutcome writes the summary lines and status text. None of this is the window's own business. It exists only so that a feed run can talk to the window, and it keeps the feed headers and several Qt includes tied to the form.

I'll move all ten overrides into a small TWindowFeedView that holds a TForm1 reference and lives for one run. Button1Click creates it on the stack beside the transport and hands it to TFeedRun. I prefer this to keeping the inheritance and merely hiding the overrides, because it drops TFeedView from TForm1's bases entirely, and the header no longer needs feed/FeedView.h. The view borrows the window's public controls, so the bodies move over unchanged. That includes the processEvents comment and the clamp of progress to ProgressBar1->maximum() with the text carrying the real count. While I'm in Button1Click, the parent lookup becomes Tree.FindParentCategory(id) in place of the free FindParentCategory helper, probably along with removing or replacing that helper elsewhere.

Other code also depended on the window being a view. Button2Click and Button5Click call SetStatusText, so they need to call StatusBar1->showMessage directly with the same strings. The header's control comments should now describe each control, since the view reads them from outside. The view's constructor stores only a reference and the view is destroyed when Button1Click returns. So a lifetime issue could only arise if TFeedRun kept the view past Execute, and it probably doesn't, but I should check.

Tests build their own recording view and go through TFeedRun, so they shouldn't care about this split. The HTTPS test can share a recorded-site-feed fixture. A test of the window path should check two things: that a feed from the form still reads the three fields, and that it still appends outcome lines to Memo1 and sets the status text. The reload-without-file and save messages should also still land in the status bar verbatim.